Peers behind NATs cannot reach each other: the transport owns its UDP socket outright, so the rendezvous, STUN and TURN code has no way to use the port that ENet actually talks from. It needs to work through the game's own socket. That means sending its own datagrams from that socket and looking at each incoming datagram before ENet does. It can then keep a datagram, let it through, or give ENet an unwrapped relay payload that appears to come from the peer. The transport should also bind any free port, report which port it got, connect to a numeric address, and report each event's numeric address.

Today `create` sets up the host with a maximum packet size and a CRC32 checksum, and nothing else touches its socket. `connect` only takes a host name string. Events carry only a printable address, built by `addressText`. Both `poll` and `disconnectConfirmed` call `enet_host_service` directly. That is fine for a direct LAN or open-port game. But hole punching and TURN only work if their traffic leaves from the same port ENet uses. A mapped address learned on a second socket describes a different NAT binding and tells the peer nothing useful.

So the traffic has to share ENet's socket. Sending is easy: `enet_socket_send` on `host_->socket`, with an address I convert from our host-order `Endpoint` form using `htonl`. Those bytes bypass ENet's own counters, so I add them to `sent_` myself. I report success only when the whole buffer went out. Receiving is harder, because ENet reads the socket inside `enet_host_service`. The place to step in is the host's `intercept` callback, which ENet calls with the host and event once a datagram has been read. Its verdict is 1 to swallow the datagram and 0 to let ENet process it. The callback is a bare function pointer, and as the comment I'm adding notes, it has no other way to find its transport. So I keep a `thread_local` pointer to the transport that is servicing. I set it in a small `service` wrapper with `std::exchange` and restore the previous value afterwards, which keeps nested or interleaved transports on one thread correct. The hook also checks that the host matches before it trusts the pointer.

The verdict has three kinds. Pass returns 0. Take returns 1, for STUN and rendezvous replies. Replace is for relayed data: ENet reads `receivedData`, `receivedDataLength` and `receivedAddress` after the hook returns. So the replacement bytes must outlive the call, and I move them into a member `replaced_`. I then point the host's fields at those bytes and set the address to the peer's relayed endpoint. ENet then sees an ordinary packet from that peer. The replacement is only good until the next datagram, which matches how ENet uses those fields.

Every path that services the host must go through the wrapper, or the filter is silently skipped. That means both the `poll` path and the drain loop in `disconnectConfirmed`. `enet_host_check_events` only hands out queued events and probably doesn't read the socket, so it can stay as it is.

The rest is small. `open` binds `ENET_HOST_ANY` on port 0 with a single slot, so the system chooses the port. `localPort` reads it back through `enet_socket_get_address` and gives 0 if there is no host or the call fails. `connectTo` takes a numeric address. Events gain `ip` and `port` alongside the text. `ResolveIpv4` refuses an empty name, initialises ENet first and returns the address in host order. The header needs the filter member, the datagram and verdict types, the static hook and the new `NetEvent` fields. The other modules move to the shared `Endpoint` and `FormatEndpoint`. Including `arpa/inet.h` probably needs a look for Windows builds.

Tests should pin down several things over loopback. Two transports opened on port 0 report nonzero, distinct ports. A Take verdict hides a datagram from ENet entirely. A Replace verdict that rewrites address and bytes still yields a connect from the rewritten source, with matching `ip` and `port` on the event. `sendRaw` reaches a plain UDP socket and adds to the sent count. The servicing pointer is restored after nested calls. `ResolveIpv4` turns "127.0.0.1" into 0x7F000001 and rejects an empty string.